When a command channel such as the OTG "TCP Client" exchange asks for the caster's source table, the reply depends on luck. A client that is already running, or one that starts after the pending operation has changed, never fetches the table. The exchange then sends stale or missing mount points. Channels need a fetch they can rely on, and they need to know whether the table actually arrived.

Today OtgExchange posts operation 44, enables the NTRIP client by writing Enable = 1 into the config item, and waits for the operation to finish. From attempt two onward it first sleeps exchange_wait_ms. The client thread only fetches the source table if operate[0] still equals kOperateSourceTable when it starts. So the result depends on when the manager gets round to starting the thread. A client that is already running, enabled by the same command line or left from an earlier retry, never reads the table. The exchange also cannot tell whether a new table came, so it reads whatever text is stored.

I'll add a fetch function next to the table code and declare it in this header. It stops any running client and sets an atomic request flag. It then enables the client and waits on a condition variable until a generation counter, bumped in GetSourceTableList, moves on, at most timeout_ms. If no table comes, it clears the flag and returns -1. When the client thread starts, it takes the flag and ORs it with the operate check. The exchange then replaces its sleep with this wait and retries on -1.

Tests have to pin down several things. The "TCP Client" handling itself leaves Enable at 0, because the exchange enables the client. Four failed tries still give the code sequence 44,0 repeated four times, then 0. The test that relied on an already stored table is dropped. That is because a stored table no longer counts and the fetch waits for a fresh one.